Inspecting height files keeps its own failure count and its own record of which outputs this run has written, while batch conversion tracks the same things in its own way. So each file's outcome is not kept in one place, and a failure to put a file's output in place cannot be tied back to that file. Inspection also holds up to 64 output files open at once, each needing two descriptors. Under a low open-file limit that can run out of descriptors. I want each inspected file's outcome recorded the same way conversion records it, and output batches that fit the process's limit.

Today `HeightFileInspector::run` returns an int. It adds to that count when a file is unreadable or malformed, when `writeOutputs` returns false, and by whatever `commitPending` returns. `m_outputsOfThisRun` guards against two inputs claiming one output path. The converter is moving to a shared `Run` object that records each input's outcome: `addSources`, `failed`, `skipped` and `done`. I want the inspector on the same footing, so `run` takes a `Run &` and returns nothing. I register the files with `addSources` and keep the current `m_input`. Missing or damaged files become `run.failed(m_input, …)`, and every file gets `run.done` after its outputs are queued. `Run` probably resolves failed versus done in failure's favour. That matters because a commit failure arrives later, and it must still win over the earlier `done`.

The hard part is the late failures. `m_pending` is a batch of atomic files with no notion of which input each belongs to. So I keep a parallel `m_pendingInputs` vector, one entry per pending file. `addOutput` pushes to it, and `commitPending` looks up the owner of each file that fails. `writeOutputs` stops returning a bool and `commitPending` stops returning a count. The path-collision set probably moves into `Run`, as the converter's map did, and that still needs a look. `reportError` becomes `reportNote`, for messages that are not an input's failure.

For descriptors, I compute `m_filesPerFlush` once in the constructor. It is the available descriptor count minus 8 held in reserve, divided by 2, and clamped between 1 and `kFilesPerFlush`. Even a very tight limit still flushes one file at a time. Tests should cover a commit failure landing on the right input, and a malformed file whose output also fails. They should also check that the batch size never exceeds the clamp.